Deleting a patient from the patient list erases the patient and their photos at once, and the mistake cannot be undone. The deleted patient should go to the trash instead. The confirmation should name the patient and count the photos that go with them, and an Undo should be offered right after the delete.

Today DeleteRecord calls CPatientFiles::DeletePatient and records the audit entry, so a patient is gone for good. The confirmation is probably the base list view's generic question. CRecordListView already has ConfirmDelete and AfterDelete hooks that I can override. I will send each id through m_pieces.trash.PutPatient and collect the returned entries in m_deletedEntries, which ConfirmDelete clears at the start of every batch. ConfirmDelete also loads each patient to count photos through CPhotoList and builds the question and the later notice text in m_deletedText. It uses one wording for a single patient and another for several. It adds how long the trash keeps things, falling back to CTrash::kDefaultDays when the setting is not positive.

AfterDelete shows nothing if no record was deleted or no trash entry came back. Otherwise it creates a CNotice once, shows the text and adds an Undo button. The button captures a copy of the entries, so a later delete does not change what it restores, and it calls Refresh after restoring. The audit record still follows the result of PutPatient. The header needs QStringList and a forward declaration of CNotice. Tests should check that a deleted patient can be restored by Undo, the photo count in the question, and that nothing is shown when the delete fails.